Plan records carry all three option words and compare each of them to decide whether a recorded plan still holds. I want one number instead: the same option words always give the same number, so plans are reused when earlier words come back, and different words never give the same number, so a plan is never reused under the wrong options. Nothing should be able to change the options behind the driver's back and leave that number stale. Today the options are a public member that the dictionary code and tests write directly.

Today `PlanPlace` stores `OptionsA`, `OptionsB` and `OptionsC` next to `Generation`. `QbSyntaxe` exposes `Options` as a public member. The setters write it, but so can anyone else: `QbDico` takes `&owner.Options.A` and reads `driver.Options` directly, and a vocabulary test assigns `driver->Options.ReplaceBy`. I want a key that plans compare instead of three words. That key must be kept by the driver, so the member has to go private (`options`). Readers move to `GetOptions()`, and the test goes through `SetOptions`.

For the key I rule out a hash of the words. A collision would let a plan hold under other options, and the key exists to prevent exactly that. I also rule out a counter bumped on every change, because turning a bit on and off again would throw away plans that are still good. So I keep a table of the words met so far, and the key is the index. The table is capped at `KeptOptionWords` (64) so it cannot grow without end. Past that room, words not already in the table take a fresh key from `nextOptionsKey`, which starts at 64 and never hands out a table index. It wraps back to 64 rather than to 0. Such words lose plan reuse, but they are never confused with other words. `OptionsChanged` runs in the constructor and in each setter only when the word actually changes. `SetOptions` needs it too. `SetLimits` leaves the three words alone, so it needs nothing.

The test should pin several things. Setting a B bit changes the key, and clearing it restores the first key, as does `SetOptions` with the current options. Then I set 100 distinct C words, toggling bit 31 of C each time and checking the key never equals the first. All recorded keys plus the first must be distinct. The first C word met keeps its key. The 100th word, met again beyond the room, gets a key none of the recorded ones share.